Today every read and write on a shared open file goes through that file's section, so openers on different threads queue behind each other even for a disk file. A disk file has no shared position, so this queueing buys nothing there. Disk-file transfers by separate openers should be able to run at the same time. Range locks, handles, opening and closing must keep their current guarantees. Each opener must still read back exactly what it wrote, even while another opener grows the file past its end and truncates it again. This matters for throughput when several cursors share one table.

Right now the file object takes its section, a recursive mutex, around every operation. So ReadAt and WriteAt from two openers of the same file never interleave. For an in-memory file that is needed, because the transfer touches state inside the object. For a disk file it is not. Every read and write names its offset on a descriptor that no opener moves, and that descriptor stays open while any opener holds a handle. There is no position to share and nothing in the object that a transfer reads or changes. The section therefore only serializes work the operating system already keeps consistent.

I want to decide this per kind of file instead of dropping the section everywhere. The file's constructor sets a flag once saying that its transfers run outside the section, and ReadAt and WriteAt check it. The table of locked ranges, the handles, and opening and closing keep taking the section unconditionally, because they mutate shared state. I am not considering a reader-writer lock. Writers on a disk file need no exclusion either, so it would add cost without protecting anything. The lock-order rule stays as it is: the registry's mutex comes before a file's section, and the registry is never called while a section is held. I will reword the header comment to describe the exception.

The edge cases I care about are growth and truncation that race with transfers. Truncate still has to work while another thread writes at offset 0. Since the truncate target is no smaller than the block the other opener rewrites, that opener's data is never cut. A far write must extend the file, and its read-back must return its own bytes. LockRange and UnlockRange from one thread must not disturb the other thread's plain transfers. I still need to check that Size and Truncate on a disk file behave correctly with no transfer holding the section.

The test opens one file twice and runs two threads for kRounds rounds. The rewriter writes and reads back a kBlock block at offset 0. The grower, in each round, locks one byte at 1u << 30, writes and reads back at kFar plus a rotating block offset, truncates to kBlock, and unlocks. Each thread counts mismatches, and both counts must stay zero. Afterwards the size must be exactly kBlock and LockCount must be zero. That shows that no lock leaked and that the last truncation held. The test is parametrized, so every kind of file runs through it, and files that still serialize must pass too.